When the abundance settings dialog is closed with OK, its edits to several mixtures are written in one database transaction. On a busy or clustered server, that transaction can be abandoned as a collision, for example after a deadlock, a certification failure, a lock wait timeout or a node that is not ready. The whole save then fails and the user's edits are lost. When the server gives a save up this way, it should be tried again automatically, and it should fail only if the collisions keep happening.

Today `AbundanceSettings::Ok` opens a `Transaction` on the session's database. For each changed mixture it reads the stored abundances with `AbundancesForUpdate`, removes endmembers that are no longer shown, adds new ones, sets changed abundances, and then commits. If the server aborts the transaction as a collision, the error goes straight up and nothing retries it. The database layer is gaining a collision error and a `RunInTransaction` helper. That helper commits the unit, and on a collision it rolls back and runs the whole unit again a limited number of times with a growing pause. I'll move the loop body into a lambda passed to it, as the other save paths (`SaveAbundance`, `StoreDefinition`) are doing. Retrying only the failed statement would be wrong, because the rollback throws away the whole transaction.

The lambda may run more than once, so it has to start from scratch on every run. Here it does: `stored` is rebuilt from a fresh `AbundancesForUpdate` read each time. The only state kept outside the database is `original_` and `changed_`, and those are updated after the helper returns, never inside the lambda. So a failed attempt leaves them untouched. A test should make the first attempt fail with a collision and check three things: the edits end up stored exactly once, `original_` and `changed_` are updated only after success, and after repeated collisions the dialog reports the error and keeps the pending changes.